When a download to the target fails because the file cannot go to the selected part, the host learns too little about why. A hex file's failure reads only "Bad file format or checksum", and a file built for another family may get blamed on a checksum. The host should get the loader's own reason. For a DSPIC30F2010, a PIC16 file should be refused for where its data lie. This should hold over both USB and serial builds.

Today a refused hex file reaches the host through DBG_DOWNLOAD_TO_TARGET_ as a bare "Bad file format or checksum". That hides whether a record was cut short or a checksum was wrong. On a 24-bit part such as the DSPIC30F2010, a PIC16 file's bytes get reread as four-byte words, so a checksum of words the file never held can be blamed. I want the loader's reason kept after the generic prefix, so the text reads like "Bad file format or checksum: Record cut short by the end of the file". I also want a file of another family judged first for where its data lie, naming the address and the part's memories. This makes existing loader expectations change to end in ": Bad checksum". It also needs a dsPIC test model beside TPic16. The loader-level tests cover both the HEX loader path and LoadHexFile.

Here, in the Sessions suite, I need the end-to-end pin for each build. I set QEL_SIMICD_TARGET, restart and establish. Then I download f877a.hex to the dsPIC, and a truncated ":10000000FFFF" file to the PIC16F877A. Each download must return 0, and the error must start with the expected text. I match only the start, because the memory ranges after "program memory 0x0000-" depend on the device database. Each case ends with a disconnect, so the next case starts clean.